When a table cell holds a huge value, such as a tag or id that is megabytes long, the table writer prints the whole value on one line. Only the padding is capped. That value fills the screen and can push the other rows far to the right. A cell should instead be cut to a bound any real name fits in, ending in "…", so the rest of the table stays readable.

Today `widen` measures each cell as `one_line(cells[i])` and clamps the measured width to `kMaxColumnWidth` (65535). A wider cell is still written whole by `write_table_row`, which shows `one_line(cells[i])` and just stops padding. So a huge cell is printed in full on its line. Any cell up to 65535 columns wide sets the column width, and every other row gets padded to match. Lowering the clamp would not help, because the cell itself is never shortened.

My plan is to route both measuring and writing through the shared `table_cell` helper. It applies `one_line`, then cuts to `kMaxCellColumns` (256) terminal cells ending in "…". The cut counts cells, not bytes, so a wide character that would straddle the bound goes whole, and combining marks stay with their letter. Because the shown text never exceeds the bound, the constant and the clamp go away. Measuring and writing must use the same function, or the padding will disagree with what is shown. The tags view pads by hand and needs the same treatment. Tests should pin the cut at 256 versus 257 columns, the straddling wide character, and that `display_width` of any result stays within `kMaxCellColumns`.